When a large image is opened and exiv2 rewrites parts of it in place, such as a TIFF's directories, the bytes the file held when it was read are gone. The check that the file on disk has not changed since the read needs exactly those bytes. Keeping a second copy would double the memory held for files that are already big. Large files should keep the bytes as read next to the writable bytes, without holding the file in memory twice. A change on disk after the read must still be refused.

Today ReadFrom allocates one ByteBlock the size of the file and fills it with pread from offset zero, so a caller's descriptor keeps its position. That block becomes m_buffer, and GetData and GetSharedBytes hand it out. Nothing else keeps the file's contents. Once a writer changes bytes in place, which CImiImage::WriteLeavesBytes allows for, the buffer no longer says what the file held. Anything that later wants to compare the disk against the bytes as read has nothing to compare with, unless it copies the whole buffer first.

A second heap copy works for small files but doubles memory for large ones. I want the bytes as read kept apart only where it pays, and held once until a writer touches them. For that I put a large file's bytes into a memfd and map it twice. A MAP_PRIVATE read-write mapping becomes the buffer, and a MAP_SHARED read-only mapping becomes the bytes as read. Both share the same pages until a write into the private mapping copies only the pages it changes. The shared view never sees those writes, so it keeps what the file held, while pages no write touches stay in memory once. The threshold is 4 MiB, kept in one constant. Below it the file is read as now, and there are no pristine bytes, only a null pointer.

I would not map the image file itself. The header comment already rules that out, because a file truncated under the mapping would raise SIGBUS. The memfd belongs to us, so truncating the file on disk cannot reach its pages. I fill the memfd with sendfile and an explicit offset pointer. The kernel copies the data without a user-space buffer, and the caller's descriptor position stays put, matching what the pread path promises. The loop moves in kChunk steps and retries on EINTR. A zero return means the file got shorter than its stat size, so I treat it as EIO.

Every failure on this path falls back to the heap path rather than failing outright. That covers memfd_create not being available, a sendfile error, either mmap failing, and bad_alloc while wrapping the mappings. The heap path then hits the same problem and reports it in its usual way. I close the memfd right after mapping, since the mappings keep its pages alive. A small FileMapping subclass of ByteBlock unmaps its range when the last reference goes. Any mapping not yet handed to a block is unmapped by hand, and I reset the buffer if the pristine block cannot be made, so I never end up with half a pair. When the pristine bytes exist the buffer is already full, so the pread loop starts with done equal to size and is skipped.

Other parts change too. There is a new m_pristine member and an accessor that returns it. Release must reset it next to m_buffer, and ReadFrom stores it alongside the buffer. The header comment now says a large file may sit in a memfd. The save path that compares the disk with the bytes read probably needs to switch to the pristine bytes where they exist, and that still needs a look.

A test should use a file above the threshold, for example an uncompressed TIFF of several MiB with its directory after the picture and an Artist value of fixed length. Replacing the Artist with a value of the same length gets exiv2 to rewrite it in place. During verification, the pristine bytes should still equal the original file, while GetData should differ from it. The save should go through. A second case changes one byte on disk after the read and restores the file's times, and that save must still be refused.